The forwarding test and the endpoint-file test each decide on their own whether a hostile endpoint file needing root and a second user can be built, and each prints its own skip line. I want one shared rule, so the check and the skip message cannot drift apart between the tests.

Right now, in this forwarding test's loop over the hostile endpoint files, I check `hostile.needsRoot` against `whyNoSecondUser()` inline. When the check hits, I print a "[ SKIPPED  ]" line with the file's name and the reason to std::cout, then continue. The EndpointFile test has the same block, word for word. That is why both files include <iostream>. A copy like this is easy to update in one place and forget in the other, so the skip condition or the message format could quietly diverge.

I'm moving the decision and the printing into a helper beside `hostileEndpointFiles()`, named `cannotMakeHere`. It returns false when the file doesn't need root or when a second user is available. Otherwise it prints the same line and returns true. That way the caller only writes `continue`. I considered having the helper return just the reason string, but then each test would still format the message itself, which is the duplication I'm trying to remove. Because the output now happens in the helper, the <iostream> include belongs with it and can come out of both tests. A test should confirm that files which don't need root are still exercised when no second user exists, and that files which do need root are skipped with the reason printed.